Three module test programs each carry an identical copy of the same `main` and a file-scope `libraryDir` for the relocated-run setup. The shared test helpers also sit under test-specific folders (config, module) even though several suites use them. The copies can drift apart, so I want that startup in one shared place and the helpers in a neutral location.

Right now each of these test files declares `std::string libraryDir` in its anonymous namespace and ends with a `main`. That `main` calls `RunFromScratchCopy(argc, argv, libraryDir)`. If the result is anything other than -2 it returns that code. Otherwise it initialises Google Test and runs all tests. The logic is the same in every file. Any change to the relocation contract, such as the -2 sentinel, has to be made in each copy. The helpers `scratch_dir.h` and `recording_host.h` live under `tests/config` and `tests/module`, yet other suites include them too.

I'll move both helpers into a shared `tests/support` directory and add a shared relocated-main header there, which the three suites will include. I'll then delete their local `main` and `libraryDir`. The shared piece probably has to provide `libraryDir` with the same meaning, because the fixtures still use it to find Quarix.j27. Every other includer of the old paths needs updating, along with the build's source lists and link targets. To confirm the move worked, each suite should still relaunch from its scratch copy, find the library, and return the child's exit code unchanged.